The map page Qt tests check far more than the behaviour each one is named for. The drag-onto-another-item case works out for itself which free cell the moved item should land in and which anchor it gets. The snapshot case reads the BMP header field by field. Companion suites also repeat captions, icons, page names and defaults that other tests cover. Any change to placement rules or the bitmap writer now breaks unrelated tests. I want each test to pin only what it is about, so that failures point at the right place.

In the page test, dropping A onto B first asks `NearestFreeCell({6, 4})` for the expected target. It then walks `Units()` to find A, compares its key to `MakeCellKey` of that cell, and checks its `Anchor` against `AnchorOf(MakeCellKey(6, 4))`. In effect it restates the placement algorithm inside a UI test. The snapshot test has a small local `U32` reader and checks the "BM" magic, the width and height at offsets 18 and 22, and the planes/bit-count word at 26. That is the bitmap writer's layout, not the page's.

What this UI test really owns is the gesture. A press at (4,4) and a release on B must leave B where it is, not overwrite it, vacate the origin, and send once. I will keep exactly that: B is still at (6,4), the page holds two units, (4,4) has no item, and `sent` has grown to two. The comment will still say the item ends up beside B and points at its cell. The exact cell and anchor belong with `DropItem` and `NearestFreeCell`, which probably have their own page-level tests; I will check that before relying on it. With the header checks gone, `U32` has no users, so it goes too.

For the snapshot, I keep the file-size check against `54 + BmpRowBytes(width) * height`. That ties the file to the client area, which is the page's concern. I also keep the top-left-pixel check for the white 7FFF background. A comment will note that the layout is SnapshotBmp's, so header fields are tested there rather than here.

The same trimming applies in the sibling suites, and each removed assertion should be covered elsewhere or simply not be that test's subject:
- caption and icon checks on `CMapResult` in the file and page tests
- the `MapPageName` spot checks and the empty Name, Text and Color fields on the sent record in the sync test
- the label-size and as-label round trips in the dialog test
- the defaults-of-a-new-page and name/item-bit tests

I should confirm those are covered before dropping them.